The C++ sources in the colour-conversion code are formatted inconsistently. Short function bodies sit on one line in some places and are expanded in others, and long calls are wrapped in different ways. We want one consistent formatter style across these files, so that future changes produce clean, reviewable diffs and behaviour stays exactly as it is.

In this file, hvmorvTargetProfOpen builds its two transforms with calls wrapped after the first few arguments, aligned under the opening parenthesis. hvmorvTargetProfClose is a one-line function with its body inline. The sibling files follow the same pattern: Profile's destructor and its IsLab and IsCmyk, Transform's destructor, the Encode/Decode helpers, and the CHVSpotColorConvert wrappers. The cause is probably a formatter setting that allows short functions on a single line, combined with a narrower wrapping habit. The target style puts every function body on its own lines and breaks a long assignment after the equals sign, so the whole Create call fits on one continuation line.

This is whitespace only. Every argument order, format pairing such as LabFloat with CmykFloat, the kIntent value, and each null check stays as it is. I'll reformat all the affected files in one pass instead of hand-editing a few, so the style converges everywhere. No new tests are needed. The existing conversion tests should still pass unchanged, which confirms that behaviour is the same.